The wave view's state is a set of loose public fields: the source, selected channel, display row, shown count, scales and a has-source flag. Every caller sets them by hand and in its own order, so they drift apart. A channel that is off can be selected. The cursor can point past a recording's last record. Rows arriving from the live ring can move a replay's cursor. Returning from a replay loses the live channel that was selected. The view should keep these consistent itself, so the pane, the frame and the tests can only ask for changes that make sense.

Today WaveView is a plain aggregate. Tests and the frame assign view.source, view.currentChannel, view.displayRow, view.shownCount, view.scales and view.hasSource directly. The rules that tie these together live in whoever writes them. The pane test sets displayRow and shownCount to 3 after appending three rows. The benchmark sets shownCount to kRingRows - 1 and displayRow to kRingRows after filling a whole ring. Nothing stops a caller from pairing a replay source with a ring-derived row, or from selecting a channel that is switched off.

The cause is that the view has no events, only fields. I want it to own its state and change only through intents that name what happened. A live source is attached, a channel is chosen, a recording is shown, live is shown again, the cursor moves, ring rows arrive, the ring starts over, and scales are loaded. Reads go through accessors such as DisplayRow(), Source() and Scales(). I prefer this to keeping the fields and adding a separate validating helper, because a helper can be skipped, and the other call sites already show how easily the pieces drift. Scales become read-only with a single setter, and the pane test wraps that in a small Scale helper.

Each intent has its own rules. Choosing a channel that is off falls forward to the next channel that is on, so choosing 4 with 3 and 8 on lands on 8. Showing a recording moves to that recording's first channel that is on and remembers the live choice. Going back to live restores it, and the live cursor starts over at row 0. While a recording is shown, ring arrivals and ring restarts must not touch its cursor. Moving the cursor clamps into the records: past the end lands on the newest row, and below zero lands on 0. For the ring, one arrived row right after a wrap gives a display row of kRingRows and still draws its single point. A restart draws nothing. The shown count is capped so that even billions of arrived rows draw at most one pass, which the test now expects to be 1 + 2 * (kRingRows - 1) corners at interval 0.

There are edge cases. CurveOrder must still put the current channel last when it was selected while on and switched off later by a channel query. The test turns channel 5 on, selects it, then turns it off, and still expects 7, 2, 5. Adding two huge arrivals in a row must not overflow the shown count.

Other code has to change with this. The pane test feeds AppendPoints' returned row count into the view. Because the view now counts what arrived, the voltage test appends an extra oldest row and no longer sets shownCount. The benchmark scene does the same and builds its recording scene through ShowRecording, SelectChannel and MoveCursor. The frame-session tests read DisplayRow() and Source(). The frame code that drives the view probably needs the same rewrite, and I still need to check it.

The tests should pin down the curve order with an off current channel, the ring edge cases with exact corner counts, and a new sequence. That sequence takes the view from live into a five-record recording, pushes the cursor out of range both ways, fires ring events in between, checks the channel, newest row and HasCurves while the recording is shown, and checks the channel, display row and a null replay after returning to live.